Previewing an edit fails or misbehaves when the rendered file uses a sample width the sound device cannot take. Users cannot hear how their change sounds on such files. Preview should play these files too, by playing the same frames at a width the device accepts, with positions unchanged and no leftover files after the preview ends.

Right now TPreview::Play hands File() straight to player_.Open, so a wide-sample file reaches the device as it is and the open fails. My plan is to check the file first with the playback ops (NeedsDecoding). When it is too wide, I write a 16-bit sibling next to it, named File() plus ".16.wav", with DecodeForPlaying, and open that copy instead. If decoding reports a Problem, its BoxText goes into error and Play returns false, the same way a failed open does.

I pick a copy with the same frames, not a resample or trimmed region, because the seek and end maths depend on player_.Length(), first, inputEnd and inputFrames all counting the same frames. Remove has to delete the sibling too. It is harmless when the sibling never existed. I also make Remove return early when file_ is empty, so it never tries to remove ".16.wav" on its own.

A test should check three things: a wide file plays with the same start and end frames, a decode failure shows up as an error, and Remove leaves no sibling behind. The decode ops still need a look to confirm they keep the frame count exact.